Group creation and copying in GroupManager hand raw `new Group` pointers to the tree's group list, so ownership is implicit. The group list and the other record lists should make ownership explicit. This file needs to follow the new ownership-taking append so it still compiles and keeps working.

Right now `vytvoritBTClick` appends `new Group(name)` to `main_.tree->groups`. `zkopirovatBTClick` allocates a Group into a raw local and appends it. It then keeps using that pointer to add each `UkGrClovek` member's person from the source group. The list takes ownership of these groups only implicitly, by convention. The list append now takes a `std::unique_ptr` and, going by how the loader and the bench setup use it, returns the appended pointer typed as the element's class. So both call sites pass `std::make_unique<Group>(name)`.

In the copy case I take the returned `Group*` from append instead of keeping a separate raw allocation, because the unique_ptr is moved away. Behaviour is unchanged: the group is created, members are copied, and then `selectManagedGroup(name)` runs. The early returns on a missing tree, a missing source, or a cancelled name still happen before any allocation. A test should check that creating and copying a group gives a named group whose members match the source.